Several persistence tests repeat the same set-up by hand. Two of them open a store of the current library model, add one bookmark, save, and close it again before reopening the store under a different model. A third, the test about deleted keys never being reused, wires a store path, coordinator and main context itself, even though a shared stack fixture already provides these. The duplication hides what each test is really about and lets the copies drift apart. I want these tests to state their set-up in a single line while testing exactly what they test today.

Right now IncompatibleStoresFailWithTheirCodesAndStayUntouched and MigratedRowsTakeTheDefaultsOfAddedFlags each open a scoped block. Inside it they call openStore with makeLibraryModel() at a fresh storePath(), make a main context, call addBookmark with a given ID and "u"/"t", and assert that save() returns true. The scope matters: the coordinator and context have to be gone before the test reopens the file under another model, or reads its bytes to prove it stayed untouched. The only difference between the two blocks is the bookmark ID, "B" in one and "OLD" in the other.

I'll put a small helper in the anonymous namespace next to countBookmarks. It takes the path and the ID, opens the store, adds the bookmark, and returns whether the save succeeded. The caller then wraps it in ASSERT_TRUE. I return a bool instead of asserting inside the helper because an ASSERT in a non-test function only returns from that function, and the test would carry on with a broken store. Because all the objects are locals in the helper, they are destroyed when it returns, which keeps the closing behaviour the scoped block gave. I need to make sure the main context keeps its coordinator alive only for the length of the helper. That holds because makeMainContext(openStore(...)) creates the coordinator as a temporary inside the helper.

KeysOfDeletedRowsAreNeverReused never reopens its file by path. It only needs a coordinator it can hand to a second context, and the Stack fixture already offers s.main and s.coordinator. So I'll switch it to Stack, and the stale-ID check gets its context from makeMainContext(s.coordinator). Other suites are getting the same cleanup in parallel, for example by using s.path when a test reopens the file, so this keeps them consistent.

No behaviour under test changes, so no new test is needed. The existing assertions still pin what matters. The incompatible-store test still compares the file bytes before and after the failed opens. The migration test still reopens with the flag model and checks the defaults on the old row. The key test still expects the new key to be larger than the old one and expects existingObjectWithID on the old ID to return null.